The formatter reformats statements that have a checker error, such as an incomplete expression, and can garble code the author is still fixing. I want those statements left exactly as written while the rest of the script is formatted, with a note saying which lines were kept and why.

Right now `format_file` calls `format_script(text, options.diff)`. It only backs off when the whole script cannot be read, for example because of a NUL byte or an unterminated string. In that case it reports the place, echoes the input when printing, and returns `STATUS_ATTENTION`. A statement the checker would reject goes through normal layout, so tokens can be joined or moved in code that is already wrong. Leaving the whole file alone for one typo would be too coarse. I want `format_script` to take the line ranges to keep and not depend on the checker itself. So I switch the CLI to `format_checked`, which probably runs the checker and passes the error lines through as `keep`. The language server and the wasm entry point switch the same way.

After a successful result, each entry in `result.kept` is reported through `complain` as the file name, a colon and `kept_note`. The early failure path and the exit-status rules stay as they are. A test should cover a file with one broken multi-line statement. The rest of the file should be formatted, the broken lines should stay byte for byte, and the note should name the right range and reason. Tokens beside the kept lines should neither be joined nor split. The note should appear in print, check and diff modes, and the diff should leave the kept lines untouched.